In the Pressure window, the pressure calculation can yield to the user interface while it runs. If I edit the volume or temperature, switch between Kelvin and Celsius, or press Clear during that time, the running calculation still writes its result or a warning afterwards. The pressure shown then belongs to inputs that are no longer in the fields, or to a temperature read in the other unit. Once an input changes, a calculation started before it should show nothing, so that every result on screen matches the inputs beside it.

Today `PressureWindow::calculate_Action` reads the temperature through `pvt::TypedKelvin` and stores the typed volume. It takes the composition and `Globals::Vm_global`, asks `pvt::HasPressure`, then calls `Globals::Pressure`. The code comment says both of these yield. Each text-change handler empties "Result", "warning" and "warning1". The unit radios only rename the unit label through `pvt::NameUnitOf`. So an edit made while a calculation is suspended empties the labels, and then the resumed calculation fills them again from the old inputs. Switching the unit empties nothing at all, and a run that read the temperature in the other unit still writes its result.

The Activity window already handles this with an `edits_` counter that each input handler bumps. The Volume window only checked `IsOpen()` after its background task. I could copy the counter into this window, but the same guard is needed in the Volume, Quartz solubility and Activity windows. So I am using a shared mechanism instead. Each input handler calls `NoteInputEdit()`. The calculation takes a `fw::RunInputs` snapshot at its start and asks `inputs.StillShown()` after every call that can yield. In the Volume window this replaces the `IsOpen()` check, so `StillShown` probably also covers a window closed mid-run, though I should confirm that. Disabling the inputs during a run is the other option, but it would change how the windows behave far more than this does.

In this window I keep the `HasPressure` result in a local, check `StillShown` before acting on it, and check again after `Pressure`. That covers both the "no pressure" warning path and the result path. The volume is still stored before any check, as the Isochore comment requires. The unit radios call `NoteInputEdit` only when `NameUnitOf` reports true. I expect that means the radio really became the selected unit, so the deselect event of the partner radio does not count twice and a click on the unit already selected does not count. A shown result stays after a unit switch, because the unit label is the only thing that changes. Clear and both text-change handlers note the edit as well.

Tests should hold a calculation at a yield point and then edit the volume, edit the temperature, switch the unit, or press Clear. In each case "Result" and both warnings must stay empty afterwards. A run left undisturbed must still show its pressure, or the no-pressure warning when that applies. A repeated click on the already selected unit must not stop a running calculation.